Stage 19 is built today from the same generic terrain vocabulary as its neighbours, with gaps, slopes, a shaft and the usual enemy mix. It is meant to be the train stage: the mech runs along the roofs of a long train of cars and jumps between box cars, climbing onto a long car and sheltering behind crates. A giant wheel rolls along the train behind the mech, and a gate before the goal opens only once the boss and its heavy debris are gone. The course should be rebuilt around that train, and random enemies and items must not land inside the taller cars.

Right now stage 19's entry in StageLayouts is an ordinary terrain string of floors, slopes, a gap and the `#`, `b`, `A`, `V`, `G` and `p` markers, with StageTypes({24, 25, 26, 27, 28}) as its set pieces. Nothing in the Builder knows about a train. Any letter it does not recognise goes to the default branch, which calls Fail and lays plain floor. So I need a new terrain letter, a set-piece list built for this stage, and a small change to how standard enemies and items find footing.

The train cars are Band(3, 24) spawns. The comment I am writing says they write their roofs into the floor's row as they enter. That means the tile map should leave the roof row empty and keep solid ground one row lower. For the new 'K' letter I still call FloorColumn for each of its four columns, so floorRow and the start height stay consistent. I then set the shape at the floor row to kEmptyTile and mark every row from level + 1 downward with -1, which the comment describes as solid but undrawn ground that the scenery already shows. The new string is a long run of K with a short `__` of real floor at each end.

I build the pieces in a helper, Stage19Train. It places forty car slots six columns apart starting at column 10, all at height -1, so the roofs sit in the floor row. Four slots (5, 21, 30, 36) are tall box cars with layout 1. Slot 15 is the long car with layout 2 and also covers slot 16, which is skipped. Layout 3 is a crate. One crate goes at height 0 three columns before the long car as the step up, and one goes at height -1 nine columns past it to fill the roof row under its far end. Cover crates go on slots 8, 25 and 33. The wheel is a Band(3, 25) at column 150. The gate is a Band(1, 12) at column -7, which I take to count back from the course's end. I could have written the roofs into the terrain statically, but the design says the cars enter with the stage and write their own roofs, so the tiles have to stay empty until then.

The tall and long cars rise above the roof row, and the standard enemy and item passes would otherwise place things inside them. After the stage's own set pieces are placed, I walk course.enemies for stage 19. For each Band(3, 24) with param 1 or 2, I set floorRow to -1 from col - 2 through col + 3, or col + 9 for the long car. The placers probably skip columns with a negative floor row; that is worth confirming. The bounds stay inside the course: the first box car, at slot 5, gives column 38, and the last, at slot 36, gives 226 + 3 = 229. That lies within the comment's "column 8 to 247". I tie this to stage 19 instead of generalising it, because no other stage uses these cars.

The tests need changes in two places. ExpectStageAsBuilt checks that the floor tile is 1 and the tile above it is 0. For stage 19, an empty floor tile is expected wherever a roof will appear, so in that case it should instead check for solid ground one row below. The playability test requires gaps, several slope shapes and one-way floors on every course. Stage 19 has none of these by design, so it should skip that block.

The tests should pin down a few things. The 'K' columns read empty at floorRow with solid ground beneath. No standard enemy or item sits in the blanked columns around the box cars and the long car. The start height and the two checkpoints still hold for stage 19. A build of stage 19 raises no Fail for an unknown letter.